The definition-file tests call chmod, stat and geteuid directly and include the POSIX headers for them, so that test file does not build on Windows. The tests should compile everywhere, keep checking file modes on POSIX, and skip or drop the mode-only checks on Windows.

Today the definition-file tests include sys/stat.h and unistd.h themselves. The unreadable-file test calls ::chmod(path, 0) and then switches to /proc/self/mem when ::geteuid() is 0. The saving test sets mode 0600 with ::chmod and reads the mode back with ::stat, masking it with 07777. All of that is POSIX-only. I want these calls to live in the test support header, which already holds helpers such as CopyOfNullDevice and lives in the hol::testing namespace. I am adding three small wrappers: SetMode returns whether chmod succeeded, ModeOf returns the 07777 bits or -1, and RunningAsRoot wraps geteuid. The header needs sys/stat.h and unistd.h; I still have to check that it already includes them.

The test file then includes the header only when _WIN32 is not defined. The unreadable-file test skips on Windows, since no mode there makes a file unreadable. The saving test still checks the content on every platform and checks the mode only on POSIX. ModeOf returns -1 on failure, so a missing file makes the EXPECT_EQ against 0600 fail clearly rather than read a garbage mode.